When a first start is killed before its first commit, it can leave an empty database file beside a write-ahead log that holds only its header and a first page that no commit follows. That log holds no data, so the program should treat the file as a new database, show the usual Database Check box, and run with no events. Today this shape is not handled or tested as its own case, and it probably fails or is refused. A user whose first start was cut short should not be stuck with a refused file and nothing in it to recover.

The startup check tests a file on a connection that cannot change it. Inside it, `requireOwnTables` returns quietly when the file holds no table at all, because that is what a start which never reached the tables leaves behind. `testConnection` returns nothing either, so the caller cannot tell a file that passed with the program's tables from one that passed holding no table. For an empty file beside a log that has frames but no commit, the engine finds nothing committed, so the file has no tables. The program then has to make a real new database there. A zero-byte file with a stale log beside it is probably not something to open as-is, and dropping the log is not an option, because the same test requires that the log is never dropped while it might hold changes.

My plan is to have `requireOwnTables` and `testConnection` return whether tables were found. When none are, the caller writes an empty database the way the engine writes one. To do that it needs a page size, so I read it from the log's header: the magic with its low bit masked, and a size from 512 to 65536 that is a power of two. When the header is no log, it falls back to the engine's own size. Matching the log's page size keeps the new file consistent with the log. I avoid guessing the cut-short case from the bytes alone, and leave that judgement to the engine on the connection that cannot change the file. The other shapes, another program's log, last changes only, and a cut-short journal, must still be refused with both files left byte for byte.

For edge cases, an unreadable or short header gives size 0 and the engine default. The other shapes still throw before any of this runs, because `requireSound` or the table check rejects them first. The caller of `testConnection` and the place that creates the new database still need a look to make sure the return value is used and nothing else relies on the old void signatures.

In the test I add a NoCommit shape to `EmptyFileBesideALogIsTestedAndTheLogNeverDropped`. It builds the same killed file as Ours, then cuts the log to 32 + 24 + 1024 bytes, the header plus one frame of a 1024-byte page. It asserts that the frame's commit field, at offset 32 + 4, is four zero bytes, so the test really builds a log without a commit. It then empties the file. The output must be exactly two lines: the Database Check box, then "running\t0". Ours must still give "running\t50" and pass the integrity check with 50 events.